A started fallback launcher now gets a report pipe as an extra descriptor, so the test helpers wrongly count that pipe as one a test leaked to a child. Probe records should say which descriptor is the ready pipe, and the pipe check should skip that one. Without this, tests of descriptor inheritance fail or mislead.

Right now the probe writes "argv", "fallback_below", "fds", "ignored" and "blocked", and HoldsAPipe returns true for any descriptor above 2 whose target starts with "pipe:" and that the test program does not hold itself. The launcher now hands a started launcher a report pipe at descriptor 3 and names it in LX_LAUNCHER_READY_FD, so a child that is working as intended would look like it holds a stray pipe. I could hardcode descriptor 3 as allowed, but that ties the helper to one layout. Instead the probe records the variable's value as "ready_fd" (null when unset, like "fallback_below"), and HoldsAPipe skips the descriptor whose number string matches it exactly.

The header comments need updating so the record format and the exemption are described. A null "ready_fd" should exempt nothing, and I expect asString() on null to give an empty string, which matches no descriptor name, so that case works. The launcher tests should check that the started launcher has the console plus the report pipe and no other pipes. They should also still catch any other pipe a test leaks.